When a new scan starts while a duplicate search is still running or its results are still shown, the duplicates tab keeps the old groups. Those groups name files of a catalogue that is no longer on screen. The tab should drop the stale rows and go back to its initial waiting state, so nobody acts on outdated groups.

Today DuplicatesView can only show a progress row through update_progress_tree or rebuild the grouped list through update_duplicates_view. Nothing returns it to its first state. The controller is going to gain a way to stop the running search, and a new scan will call it. After that the tab has to show no rows and the waiting text again, not leftover groups or a stale "⚡" progress row. So I'm adding a view method that clears model_ and puts back the waiting label from texts::kDuplicatesWaiting. It also resets the tree column to kColumnWidths[DuplicatesModel::kTreeColumn]. That reset matters because update_progress_tree may have widened the column with resizeColumnToContents, and the widened size should not carry over.

I'm keeping this in the view rather than having the controller poke the model. That matches how the existing update methods own the label and the column widths. Since looks.h is moving under ui/, the include path changes here as well. A test should stop a search mid-way and check three things: the model has no rows, the label reads the waiting text, and nothing the old worker posts afterwards shows up.